Batch runs can silently destroy files. One file's result can land on another source, for example through a name prefix, another spelling of the folder, or a hard link. Several results can also collapse into one name when the base name is dropped. Without "/r", such a run should be refused with a clear log before anything is written. With "/r", a result may replace a source, but results that would be the same file must still fail every file after the first. A replaced file's mode should never pass on set-ID or sticky bits, nor the mode of whatever a link points at.

Today the atomic writer copies permissions by calling stat on the destination and applying st_mode & 07777 to the new file. That has two effects. The set-user-ID, set-group-ID and sticky bits of an old result carry over to freshly written image data. And because stat follows links, a symbolic link standing where a result goes hands over its target's mode, even though the link itself is replaced and the target is never written. For the batch, the e2e tests I am adding expect the overwrite message and a specific clash line instead of a finished run. So I take it that results landing on other sources, or on each other, are probably not refused today; I still need to check exactly what happens now.

For permissions, I want a small pure rule, ReplacementPermissions(optional replaced mode, creation permissions). It keeps only the 0777 bits, and only when the replaced entry is a regular file. For a link, a fifo or nothing at all, it falls back to what a new file would get. TPendingFile::TakeReplacedPermissions uses lstat, so the link's own entry decides. The creation mode comes from the Umask line in /proc/self/status, with 0644 as the fallback. I prefer that to the umask(0)/umask(mask) pair because that pair briefly changes process-wide state while workers may be creating files. Separating the rule from the system calls lets a unit test cover set-ID, sticky, all bits, a link and a fifo directly.

Clashes have to be judged by what the names mean, not how they are spelled. "out/../in/xa.jpg" is the source "in/xa.jpg". A hard link in the output folder is the source under another name, so it is reported as "would replace its source". This calls for path normalisation plus a file-identity comparison, not string equality. Without "/r", all of this is checked up front from the expected names, so a refused run leaves every file untouched. The expected names cover both extensions a PNG or JPEG source might produce, and numbers advance once per source. Up-front checking is not enough on its own, though. An unreadable file keeps its number from being used, so later files shift and one may now land on a source. So the check also has to happen per file as results are claimed.

With "/r" (ResultsMayReplaceSources in the batch), overwriting another source is allowed, but two results becoming one file is not. The first file in source order keeps the result. Each later one fails with "The result … of … would replace the result of …", no matter which worker finishes first. That ordering matters with several workers. The unit test makes the first file load last, to show that claiming order does not decide who wins.

Existing batch tests that deliberately write a result over its own source now need to set ResultsMayReplaceSources. The command-line switch "/r" has to map onto that flag. The log format stays as it is: the status line, the "source  [ --> result]" line, the message, then an empty line.

The e2e tests should pin down several things. With every kind of refusal, all files stay byte-for-byte as they were, and the log has exactly three lines: "Error(s):", the overwrite message and the clash line. With "/r" and "/nofn /textprefix=z", exactly one z.jpg exists and its JPEG width matches the source named as kept, since the three sources have distinct widths. The two failed entries together with the kept file account for all three sources, and "/r" still lets a result replace another source. For modes, a linked result becomes a regular file with the umask default while its 06777 target stays untouched. A 0644 file keeps 0644, 06750 becomes 0750, and a new file gets the umask default.